When a song's master track carries expressions, its entry in the part assignment comes before the part's own entry. Resetting the sequence channels then treats the master entry as the first call and lets it take a channel from the tables, so the real part loses its channel and voice. The master track should be left untouched, and the part should keep its own port and channel, whether the reset uses the channel tables or not.

Today CArticPasnData::ResetSeqOrig and ResetSeqOrigBy each take the track of their first block through PasnTrkOf. They then consume the shared "first" flag and, in the table variant, pick a channel out of the used, voice and assigned tables. Nothing checks which track it is. A master entry placed ahead of the part's entry therefore uses up the first call and can claim the channel meant for the part.

I will return 0 early in both functions when the track's GetTrkNo() is 0. The check comes before "first" is read or cleared and before anything is written to assigned. That way the master entry is a true no-op rather than a failure, and a missing track still returns 1 as it does now. Filtering master entries in the CArticPasn loop would also work. But the per-entry check keeps both reset paths consistent with one rule, and the loop needs no knowledge of track numbers.

The test builds a CArticPasn holding a master entry (work track 0, block 0) followed by the part's entry. It gives the part an original track ID so it counts as taken from the song, and seeds a source table with port 0, channel 2. It runs both the tables overload and the plain ResetSeqOrig(2, 0, 15). Each must return 0 and leave the part on port 0, channel 2. With the tables, the part's out-voice setting must be 0 and assigned must hold exactly one channel, which shows the master took nothing.